Two camera driver source files each carry their own private copy of the same small RAII guard around the still-image mutex. Each copy calls the camera's ExclusiveSIAStart on construction, releases through ExclusiveSIAEnd, and can be released early. In one file it is called StillLock and in the other StillImageLock. The two copies can drift apart, and any other model that needs the guard would have to paste a third copy. I want one shared definition that both files use, with the locking behaviour of every still-image entry point staying exactly as it is today.

In this CIF3 camera file, an anonymous-namespace class StillLock holds the still-image mutex. Its constructor calls camera.ExclusiveSIAStart() and records whether that returned nonzero in held_. Release() clears held_ and then calls ExclusiveSIAEnd() once, only if the lock was held. The destructor calls Release(). Copy construction and copy assignment are deleted. StopSIA, RestartSIATransfer, ExecSIAReadDataComplete, the single and shift read-data-complete handlers, meExecSIAAllShiftedImageComplete, StopRandomTriggerCapture and ExecSIASingleComplete all take this guard on entry. It serialises their checks and updates of m_siaPhase, m_siaTransferArmed and the board calls.

The other file has a class named StillImageLock that is the same, member for member. Only the comment wording differs. So the problem is duplication, not a bug. Two independent copies of the same lifetime logic invite a later fix in one place and not the other. The most likely fix to miss is the held_ check that keeps ExclusiveSIAEnd from running when ExclusiveSIAStart reported failure. This file's copy also carries a different name for the same thing, which makes it harder to see that the two are one idea.

I'm moving the class into a shared header, driver/StillImageLock.h, and including it from both files. I keep the name StillImageLock because the other file already uses it and it describes the guard better than StillLock. Both copies take a CCameraZQ&, so the shared version keeps that parameter type. CCameraZQCIF3 passes *this, which means it probably derives from CCameraZQ, so the call sites need no change other than the type name. I considered two alternatives. One is a protected helper on CCameraZQ itself. The other is std::lock_guard over some adapter. Both would touch the base class or change the return-value check, and the whole point is to leave behaviour alone. A standalone header with the guard as it already is is the smallest move.

The semantics have to survive the move exactly. Construction stays conditional on a nonzero return from ExclusiveSIAStart. Release stays idempotent. The class stays non-copyable. The header must not be marked as a move-enabled type by accident either, because a moved-from guard would double-release. The class also has to leave its anonymous namespace and go into whatever namespace the header uses, so that the two translation units share one definition rather than clashing under ODR. ExecSIASingleComplete checks m_pBoard before taking the lock, and that ordering stays as it is. The header itself has to include CameraZQ.h, or at least forward-declare CCameraZQ and define the members inline after the full type, because the guard calls member functions. This file currently includes board and driver headers but not obviously CameraZQ.h directly, so the new header should be self-sufficient.

Beyond the two edited files, I still need a look for other camera models that hand-roll ExclusiveSIAStart/ExclusiveSIAEnd pairs. They are candidates to adopt the shared guard, though that can follow separately. The build files need nothing if the header is header-only.

For tests, a fake CCameraZQ that counts ExclusiveSIAStart and ExclusiveSIAEnd calls is enough to pin down four things. First, one End for each successful Start. Second, no End when Start returns 0. Third, an explicit Release followed by destruction still yields exactly one End. Fourth, at the driver level, StopSIA and the completion handlers still return early under the lock without leaving it held.